When a column of product links is pasted into the address box, the typing drop-down list opens over the window. It covers the button the user reaches for next. Typing by hand should still open the suggestion list. A paste of several characters at once should not.

Right now OnTextEdited filters the history items against the new text. If anything matches, it opens the typing list, guarding the call with dropDownBusy_. Nothing separates one typed key from a paste, so a pasted block of addresses that happens to match a history entry brings up the list. The test flow clicks the address box, pastes, presses Escape, and then clicks the get-list button. The list gets in the way there.

To tell the two apart I need the text as it stood before the edit. By the time textEdited fires, lineEdit has already changed. So I keep a shownText_ member, updated from textChanged, and compare lengths. If the text grows by two or more characters, I treat the edit as a paste and skip OpenTypingList. Filtering with SetVisibleEntries still happens. Single-character typing and deletions behave as before. This is a heuristic: a paste that replaces a selection with text of similar length still opens the list.

The key point is connection order. textEdited is connected before textChanged. If textChanged were delivered first, shownText_ would already hold the new text and the difference would always be zero. I still need to check that order against how QLineEdit emits the two signals. A test should paste multi-line addresses and confirm the window stays usable, and confirm that typing one character still opens the list.